The picture-writing helper for the JPEG benchmarks gives no usage text when asked for help, unlike the other benchmark programs that now answer --help. It should print a short usage line and a description of what it writes, so that every bench tool explains itself the same way.

Today main in bench_jpeg_picture goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty, and then draws the picture. Nothing handles a help request, so someone running it to find out what it does gets an attempt to write a picture instead. The other bench programs are getting a common helper from bench/support/BenchReport.h, bench::AnswerHelp, called first in main with a usage string. I'll do the same here so the whole set behaves alike, rather than writing a local argument check.

The text states the usage, OUTPUT [WIDTHxHEIGHT], that the default is 1920x1080, that the format follows OUTPUT's ending (PPM or PNG), and that the tool is for timing whole encoder processes. The call goes before anything touches the environment or Qt, so answering help needs no display. This tool times nothing itself, so it prints no summary the way the others do. A test should check that --help prints this text and writes no file.